Adopting manifest entries from a drive currently takes any clean entry in this machine's folder that the journal lacks. That is risky when the entry's drive copy is, holds or lies inside another item's copy, letter case aside. A later restore or discard of the adopted record would delete or damage the other item's copy. Such entries should stay on the drive, named in a warning event. An entry for an item the journal shows as already restored or discarded should not come back as a new record. Instead it should get the manifest line the drive missed. Restore and discard should refuse a drive copy that is, or holds, another unfinished record's copy.

Today `adoptManifestEntries` reads the latest manifest entries for this machine. It keeps those whose paths are clean and lie in the machine's folder, adds each one the journal lacks, and checks its link. It never compares an entry's drive path with the drive paths of records already in the journal. So an entry for a folder like "Album" can be adopted while an unfinished record's copy sits at "Album/inner.txt" or "ALBUM/Inner.txt". A record restored or discarded while the drive was away still has its old "offloaded" line on the drive. The journal may not see that line as known and could take it again.

For the check I want one pass over `allRecords()`. It collects the copies of unfinished records on this drive into a case-insensitive overlap set. The set should hold each path plus every folder above it, so that "is, holds or lies inside" are all cheap lookups. Entries must also be checked against each other, so a path counts itself once and does not count as an overlap with itself. I also keep the newest record per original path.

A static `closesEntry` then decides whether an entry is that record's own stale line. If so, I append the missing closing line rather than adopt it. A line written after the record ended is a new move and is taken. Every left entry goes into one warning via a name list.

Restore and discard need the same guard, so I expose `requireHoldsNoOtherItems`, which throws `holdsOtherItems`. Tests should pin down:
- the overlap cases: inside, holds, case-differing, and a record's own relative path elsewhere;
- the non-overlapping cases: a sibling named "Album 2", a restored record, and another drive;
- the stale-line handling;
- a restore refused when the folder's copy holds another record's copy.